In the server rename test, the conditional check that a locally renamed file keeps its "local" contents is a braceless single-line `if` wrapping an `EXPECT_EQ` macro. Wrap it in braces so the test reads clearly and avoids dangling-else pitfalls and style warnings.

In EachSideIsRenamedOnlyWhereTheItemIs, after checking which of new.htm and old.htm exist on the server and on the local site, the test reads the local new.htm and expects "local", but only when c.localNew is set. That guard is a one-line `if` with no braces around an EXPECT_EQ. gtest assertion macros can expand into their own if/else constructs. A bare `if` in front of one is a known source of dangling-else warnings from compilers and linters, and it is easy to misread. The nearby `if (*c.message)` block already uses braces, so braces also match the style around it.

I'm only adding braces, not rewriting the condition into something like EXPECT_TRUE(!c.localNew || ...). That keeps the failure message showing the actual file contents. Behaviour stays the same: the read only happens when c.localNew is true. I'm not adding a new test, because the existing cases already exercise this line.